When a new league is set up, its first year should keep the salary cap the league was given. Today the season rules probably raise the cap for that year as well, as if a year had been played. The cap should rise only after a year that has actually been played.

Apply_Season_Rules raises UNIVERSE_SALARY_CAP by inflation (UNIVERSE_INFLATION). The existing SalaryCapUpdates and OwnerModeScalesTheCapRaiseByWealth tests both start from a season number of 1, so nothing pins what happens in a league's first year. I expect the raise runs no matter which season it is, which inflates a brand‑new league's cap before a single game is played. The season number is the marker for "a year has been played". The calendar year is not, because a league can start in any year. So I will guard only the cap raise on a nonzero season number and leave the Owner Mode wealth scaling and the rounding to the price step untouched. Whether other season rules should also skip year zero still needs a look. I will not fold that in here.

The test should run the same setup twice, with Set_Season(2020, 0) and Set_Season(2019, 1), a cap of 180000000 and inflation 1000. It should expect the cap to stay at 180000000 for season 0 and to become 198200000 for season 1. SCOPED_TRACE marks which case failed.